The night premium calculation builds its result sheet in the 14-column form, but it is still mostly the overtime sheet. The plain hourly wage is rounded to the cent before the premium is applied, so the night hour value can be off by a cent. The columns are still headed "Total HE" and "Valor Horas Extras". The user cannot ask for the premium part alone. The difference sheets assume 13 columns, so they read the wrong columns. The night hour should be rounded once, headed for night work, optionally the premium alone, and carried correctly through the differences.

Today `val` treats `cowcontx == 14` as the night form. It inserts "Perc.Not." after the divisor and shifts the later columns right by `d`. The hourly wage is built as a string through `money(...)` first, and the night hour is then `money(RP(hora) * (1 + RP(perc) / 100))`. That rounds twice: once for Salário / Divisor, and again after the premium. The header string is shared between both forms, so the night sheet still says "Total HE" and "Valor Horas Extras". There is also no way to price only the premium, although the night window needs "Sal. Hora Noturna (apenas adicional)".

I'll keep the hour as a `long double` and round only once. The overtime form calls `money(hora)` directly, so its output stays as it was. The night form computes `p = RP(perc) / 100` and applies either `p + 1` or `p` before one `money`. The choice comes from a new trailing boolean on `val` with a default of false, so existing callers need no change. The header becomes a conditional: the night form gets "Horas Trabalhadas" and "Valor", and the overtime form keeps its current text.

`criadif` is the harder part. It hard-codes an 11-column difference sheet and reads the hour, hours, value, paid and difference at fixed positions 3 to 7. Given the 14-column sheet, it would take the percentage as the hour and be off by one throughout. It has to learn the form. I'll pass `cowcontx`, derive the same `d`, and offset every index after the divisor. That covers the copied columns up to `9 + d`, the headers at `7 + d`… `10 + d`, the reads, and the writes into both `dif` and `copia`. The parameter also gets a default of 13 so other callers keep today's behaviour. I prefer this over a separate night version of `criadif`, since the arithmetic is identical and only the positions move.

The zero guard needs care. In the 13-column form, column 5 is the value, and a zero value zeroes the month. In the night form, column 5 is the hours, which `horas` already checks. So I'll apply that value test only when not `noturno`, and the header comment should say so. An empty or zero percentage with the premium-alone option makes the hour zero. That month then gets "0,00" in the computed columns instead of dividing by zero, which is the behaviour I want.

`calculaHR` must pass the new flag from `CalculoHR` into `val` and pass `c.colunas` into `criadif`. `CalculoHR` gains `apenasAdicional`, and the night premium setup sets it from the user's choice. That setup lives elsewhere, but I should check it sets `colunas = 14` together with the flag.

Tests should cover four things. First, a salary and divisor whose quotient has more than two decimals, to show the night hour is rounded once: the result is Salário / Divisor × (1 + p) rounded, not the rounded quotient times (1 + p). Second, the premium-alone value. Third, the night headers. Fourth, that the night difference sheet has 12 columns with its labels and values at the shifted positions, and that `copia` carries the owed hour in column 4. A 13-column case should confirm the overtime sheets are unchanged.